Redirects currently carry the analytics key, and other requests, to any allowed address. A server can send the game to another port or another name on the same machine, and the game follows with the key attached. Redirects should stay on the server the game was configured for: same scheme, same host and same port, with only the path or query allowed to change. Anything else should fail with one plain message. Loops should be caught however the server spells the address, and long chains should stop after five redirects. All three clients (download, analytics upload, remote configuration fetch) should behave the same way.

Today each request goes through RedirectPolicy::prepare and RedirectPolicy::guard. prepare asks Qt for user-verified redirects and sets a maximum. guard keeps a list of the exact QUrls already seen. For each redirect it reports "the server redirects in a loop" if the target was seen before, or "redirected to an address that is not allowed" if isAllowed rejects it. Otherwise it lets the redirect through. isAllowed only checks what kind of address a target is, so any https host, or plain http to a loopback address, counts as fine. The old redirects test even expects an upload to be followed to a second loopback server on another port, with the key. The loop check compares raw URLs, so "host:443/x" and "host/x" look like two different places.

The fix is to judge every redirect against the address the exchange started from. A new same-address check compares scheme and host without regard to case, and compares ports with 443 or 80 filled in when none is given. It also requires both the start and the target to pass isAllowed, so a start that isn't allowed never counts as the same, and neither does a relative target. That means the clients have to resolve a Location against the current URL before they judge it. Probably Qt's redirected signal already gives a resolved URL, but I need to check, since "moved" as a bare relative path must be followed. A small trail object holds the start and the normalized addresses visited, with fragments dropped, path segments normalized and the port made explicit. It returns an empty string to go on, or the reason to stop. The checks run in order: same address, then loop, then the cap. Because the trail starts with one entry and refuses once it holds more than maxRedirects, five hops succeed and the sixth fails with "the server redirected more than 5 times". I'd rather count redirects myself than rely on Qt's own maximum, so the message is the same for every client.

I could have kept guard and only tightened the host check. But guard is tied to a QNetworkReply and to Qt's redirect machinery, and with it the loop and count logic can't be tested without a network. A pure function of URLs can be tested directly, row by row: port spelled out, host in capitals, a subdomain, https to http, http to https on the same loopback port, localhost versus 127.0.0.1.

Download, AnalyticsUploader and RemoteConfigClient still need to switch over to the trail and drop their use of guard and prepare. I also need to check how each of them reports the reason, and whether the uploader and the config client each log it exactly once under the "an event could not be sent: " and "remote configuration fetch failed: " prefixes. A 302 or 303 after a POST should be followed with a GET with no body, while 307 and 308 resend the POST. The key header may stay, since the redirect is on the same server. The remote switch's initialisation fetch goes through Download too, and its tests expect the new message at info level.

The test server needs redirects per path and a record of which paths were asked for. That lets all the loop cases run on one server: a loop between two ports is now refused at its first step as another address. The requested paths then show that a loop is caught at the first address seen again, without going round once more, including a loop that doesn't return to its start. Tests that need a loopback listener should skip where none can be opened.

The tests should cover every client with 307 and 302 for each loop shape and both chain lengths. They should show that redirects to another port, to localhost, to https on the same port and to plain http elsewhere are refused, with the other server never reached even through the proxy. They should also check that 308 keeps the POST, 303 turns into a GET without the body, and 301 to another server is refused.